The firmware page tests are hard to read and partly duplicate helpers. They build a test device's advertisement through their own page-test helper for hardware and firmware version words. Other device tests need the same kind of packet, and each is drifting toward its own copy. The tests also contain several bare fixed sleeps before "nothing happened" checks, and a reader cannot tell why each delay is there or what it proves. The wanted outcome is that these tests build device advertisements the same way other device tests do, and that every deliberate fixed wait says what it demonstrates.

Right now the `device()` factory in these firmware page tests makes a `LimiterDevice` with a fixed address and name. It then calls `PageTest::advertiseVersions` with a hardware word (0x0325 by default) and a firmware word (0x0105 by default). That helper is local to the page tests. Elsewhere, a scan-list test scrambles advertisement bodies with its own hand-rolled loop, and that loop is being moved onto shared support code under tests/support/device. I want this file on the same path: build the status packet from the two words with `AdvertisementSupport::statusPacket`, and hand it to `AdvertisementSupport::advertise` on the device. Then one place knows how a version-bearing packet is laid out and scrambled. The defaults and the call sites of `device()` stay as they are. Whether `PageTest::advertiseVersions` still has other callers, or can go, is something I still need to check.

The other concern is the fixed waits. In this file there are several `QTest::qWait` calls: 700, 1300, 800, 700, 300, 700 and 1000 ms. Each is followed by an assertion that something did not happen. Examples: the request count for /upd-fw.json is still 1, no prompt appeared, or the updater emitted no status and no error. A negative check cannot be turned into `QTRY_*`, because a condition that is already true passes at once and proves nothing. So these sleeps are genuinely needed. In the neighbouring files, the waits that were really waiting for something to arrive become `QTRY_VERIFY`, `qWaitFor` or a `QSignalSpy` wait, or are dropped, and the deliberate ones get a short comment. I follow that same convention here.

The comment has to say what would have shown up within the window if the behaviour were wrong:
- After cancelling the prompt and reconnecting, a second refresh or prompt would come by now.
- With the modal open, two retries pass without an offer.
- With the page hidden, one retry passes without an offer.
- With automatic refresh off, the reconnect triggers no refresh, and the other page sends no request either.
- After a manual refresh, the refreshed list brings no offer.
- After `onDFUModeEntered`, no status, error or message follows.

Writing this down also forces me to check that each wait is long enough for the event it rules out. I am not changing the durations themselves, only explaining them.

Edge cases are few. The new include has to resolve from this test target, so the support library must be linked into it; I should confirm the build file. The packet must carry exactly what the old helper encoded. Otherwise version-dependent tests, such as firmware offers keyed on hardware 0x0325, would quietly change meaning. The firmware comparisons in the existing tests are the real check on that.

For verification, the existing suite is the test. The offer and no-offer scenarios must still pass with the shared packet builder. That pins down that `statusPacket` encodes the hardware and firmware words the way the page decodes them. No new assertions are needed, since the waits' behaviour is unchanged and the comments only document it.